The Aberth-Ehrlich root approximation does its complex arithmetic on a hand-rolled pair of real and imaginary parts, with helpers for Horner evaluation and division. Every product and quotient is spelled out component by component and re-rounded to `bits` by hand. That makes the iteration hard to read and easy to get subtly wrong, because the update formula is buried in component algebra. I want the root finder written with ordinary complex-number arithmetic at the requested precision. The iteration, starting points, stopping test and results should stay the same, so the code reads like the algorithm it implements.

Today `ApproximateRoots` copies the integer coefficients into `mpf_class` values of precision `bits` and seeds points on a circle sized by Fujiwara's bound. It then runs the Aberth-Ehrlich update. The helper `EvaluateApprox` computes g and g' by Horner's rule, spelling out every complex multiply as four real products. `Divide` does complex division through the squared norm. The correction sum and the step w / (1 − w s) are also expanded by hand into real and imaginary parts, with explicit `mpf_class(..., bits)` constructions to hold the precision. None of this is wrong, but the algorithm is hard to see, and every line carries precision bookkeeping.

The obvious replacement is `std::complex<mpf_class>`, aliased as `Complex` so `Centre` keeps its signature. With it, Horner becomes two lines, w is `value / slope`, and the sum is `one / (z[i] - z[j])`. The catch is precision. `std::complex` constructs and combines `mpf_class` temporaries internally, and those take the GMP default precision, not `bits`. I could keep the hand-written helpers and only tidy them, but then the readability problem stays. Instead I temporarily set the default precision to `bits` with `mpf_set_default_prec` on entry. I restore the saved value before returning. Every internal temporary then has the intended precision, and the explicit `bits` arguments on starting points and coefficients can go. The tolerance still gets `bits` explicitly, which is harmless.

Edge cases stay as they were. A point where g evaluates to exactly zero is skipped. A zero derivative is replaced by one. Coincident points are left out of the correction sum, now written as `z[i] != z[j]` instead of testing the difference for zero. The convergence test still compares |Re| + |Im| of the step with the scaled size, using `real()` and `imag()`. One subtlety is that `std::complex` division for non-floating-point types uses the textbook formula without scaling. That matches what `Divide` did, so nothing is lost. Building the zero and one constants once, after the precision is set, keeps them at the right precision too. Coefficients become `Complex(mpf_class(g[j]))` inside the Horner loop, which also picks up the default precision.

The default precision is process-global state, so the restore must run on the one return path. There are no early returns in the function, so saving and restoring around the body is enough. Any exception thrown from inside would leave the precision changed. GMP does not normally throw here, so a plain restore is probably acceptable. A scope guard is the alternative if I want to be strict. Callers that depend on the default precision should be unaffected once it is restored.

Elsewhere in the file, `Centre` reads `z.re` and `z.im`, which become `z.real()` and `z.imag()`. I add `<complex>` to the includes. Anything else that touches the old struct members needs a look. This appears to be the only place in this file, but other callers of `ApproximateRoots` in the project should be checked.

A test should confirm the refined enclosures are unchanged on polynomials with known roots. Useful cases are cyclotomic-like polynomials, a polynomial with a repeated root, and one with widely differing root magnitudes. Another check is that the default mpf precision is the same before and after a call. A final case uses a large `bits`, to show the internal temporaries really run at that precision and the convergence tolerance is reached.